The Dropbox back-end sources and headers do not match the project's formatter settings. Some calls and signatures are wrapped early by hand, one ternary runs past the line limit, and trailing comments in struct definitions and backslashes in macros are out of column. Every formatter run or editor save therefore produces unrelated whitespace changes that clutter reviews and blame. I want these files brought into line with what the configured formatter produces, with no change in behaviour, so later functional changes show only real edits.

This file compiles and behaves correctly, but its layout is inconsistent. Several declarations are wrapped too early. `orvel_l_dropbox_enter_metadata` and `orvel_l_dropbox_moved_already` move one parameter to the next line even though it would fit on the first. Calls such as `orvel_l_dropbox_mkdir(...)` in `orvel_i_dropbox_mkdir` are split across two lines when one would do. The opposite problem occurs in `orvel_l_dropbox_mkdir`: the ternary that picks `orvel_dropbox_error_not_a_directory(nullptr, pathname)` or `ORVEL_SUCCESS` sits on a single line that is probably over the limit. The layout does not follow the width that the project's formatter configuration uses.

I plan to run the formatter over the affected files and accept its output as it is, not fix individual lines by hand. Hand edits would just bring the drift back. Keeping the formatter output untouched means the next run is a no-op. I do not want to change the formatter settings to match the old layout. The existing layout is not consistent enough to describe with any single setting, and the other files in this back-end also carry misaligned comments and macro continuations, so the problem is the code, not the configuration.

Some of the formatter's choices look odd and I will still keep them. When a right-hand side does not fit after `result =`, it breaks after the `=` and indents the whole call. That happens for the `orvel_l_dropbox_enter_metadata` call in `orvel_l_dropbox_rename` and the `orvel_l_dropbox_cksm` call in `orvel_i_dropbox_cksm`. It also happens for the folder-or-object parse ternary, which then fits on one continuation line. The long not-a-directory ternary gets the other treatment: it splits at the colon, with `: ORVEL_SUCCESS` aligned under the question mark. Both are the formatter's normal penalty choices. Overriding them would leave the file unstable under later runs.

Other files need the same run. Those are the header with the `ORVEL_DROPBOX_LOG` macro, the `orvel_dropbox_path_info_s` and upload-session structs, the upload source with `orvel_l_dropbox_piece_send` and the `snprintf` into `upload->content_hash`, and the plug-in interface header with the session, stat and transfer info structs. In the headers, the work is mostly re-aligning trailing comments into consistent columns per block and tightening the backslash column in the macro. None of this touches tokens, so struct layout, macro expansion and the public interface stay exactly the same.

The edge cases are whitespace inside macros and comments. A backslash continuation must stay the last character on its line, and the formatter keeps it there. The trailing comments in the structs move but their text does not. I will also check the inline `// an existing folder is success without a call` comment in `orvel_l_dropbox_mkdir` and the `goto out` label layout, so that no comment ends up attached to the wrong statement after reflow.

For verification, the useful checks are these. The tree still builds without new warnings. The existing tests pass unchanged. A second formatter run over these files produces no differences. A whitespace-insensitive comparison of the old and new text should show no token changes at all. If it is cheap, a format check in the build or CI would keep the drift from coming back, but that probably still needs a look at how checks are wired in this project.